After a structure compare, after wire-trace setup, or after a wire trace is cleared, the process keeps the memory those operations freed. Its resident size stays near the peak even though no list uses that memory any more. That memory should go back to the system once the work is done, so that repeated compares and traces do not leave the application holding gigabytes it no longer needs.

At present, CompareStructure calls release() once the layers have been compared. WireTraceInit clears the flattening lists, and ClearWireTrace clears the trace lists whenever BusyGuard says the program is not busy. None of these paths asks the allocator to hand freed pages back. The parallel fills leave freed blocks scattered between live blocks in every arena, and glibc keeps those pages. The only place that trims today is the GDS reader, which calls malloc_trim directly. I will route all of this through the new common helper ReturnReleasedMemory. The reader switches to it as well, and SetUpAllocator fixes the thresholds so that an arena's end is given back by itself.

In CompareStructure I trim right after release(), on every path, so that a compare that ran out of memory also gives back what it freed. WireTraceInit trims at the end whether or not setup succeeded. ClearWireTrace trims only when the lists held something, because malloc_trim walks every arena and is not free to call on each clear. It still returns early while busy. A test, possibly through the bench's cycles verb, should check that resident memory (ProcessStatusBytes) falls back after repeated compare and trace cycles instead of climbing.